Computer players sometimes make the game stutter while they plan their shot. Thinking is meant to be spread over frames in small slices, each well under a millisecond. But a single slice can run far past its sample budget, because the budget is only checked after a whole power search at one angle has finished. Each slice should stop close to its budget, and the worst slice of a turn should be observable so tests can check it. The error settings of the easy and normal computer levels also need retuning.

Right now `TurnPlanner::Think` loops while `samples < THINK_SLICE_SAMPLES`, but each pass through the loop calls `SolvePower` for one queued search and runs it to the end. That means 13 scan flights, then bisection across up to three crossings. The budget check only comes between searches, so a slice can overshoot by nearly a whole search's worth of flights. Shrinking the budget alone would not fix that. The unit of work has to get smaller.

I'll make the power search resumable. A `PowerSearch` object keeps the scan results, the current crossing and the lo/hi bounds, and its `Step` predicts one flight per call. The planner holds the in-flight search in `current_`, its slot in `currentSlot_`, and a `searching_` flag. Each loop pass steps that search. When the search reports it is done, its best candidate is merged into `results_[currentSlot_]` using the same `Better` rule as before, and only then is the next queued search started. `SolvePower` stays as a loop over `Step`, so any other callers still get the whole search at once.

I also considered passing a budget into `SolvePower` and aborting when it runs out, but that throws away the flights already done. Now a slice overshoots by at most one flight, so I can lower `THINK_SLICE_SAMPLES` to 15000. That shrinks the total work allowed within `THINK_SLICES`, so it still needs a look whether `FinishFallback` now fires more often. `Begin` must reset `searching_` so a search left over from a previous turn is never resumed.

I'll track `mostSliceSamples_` and expose it as `MostSliceSamples`. A test should pin that value to at most the budget plus one flight. It should also check that a planned decision matches what running `SolvePower` for the same search gives.